The speed and memory benchmarks only measure the path that keeps every channel's result, as the chart does. The analysis view takes a different path: it evaluates channel by channel and keeps no results, and it is never measured. So there are no numbers for its time per entry or its peak heap growth. The biggest projects are the ones where this matters: the endless one-second-cycle project is refused outright on the held path but runs when streamed. I want each large project measured both ways, with comparable "entries", "per_entry", "peak_B_per_entry" and "status" counters.

Today each benchmark function sets up a project and calls Messen with a run callback, either SimOnly or SimUndAuswertung. After each run, Messen counts the result entries with Eintraege(), which adds up what is held per channel, up to the smaller of DeviceInfo.Kanaele and MaxKanal. It also records the peak heap growth from the allocation counter. That counting works only because the held path leaves its results in SimData. SimulationAuswerten goes through TSimulationsLauf, which hands each channel's result over in pieces and frees the channel afterwards. Counting held entries after a streamed run would therefore report nothing useful, and "per_entry" and "peak_B_per_entry" would be meaningless.

So Messen needs to know which way it is measuring. I'll add a flag. For the streamed case I count entries separately, with my own TSimulationsLauf that walks the channels and adds up the sizes of the pieces its callback receives. I'll rename the old Eintraege to GehalteneEintraege so the two counts read clearly side by side. The streamed count is taken once, before the timed loop, after Periode(von, tage) has set the period. The loop runs the same project over the same period every time, so one count per run is enough and I add it on each iteration.

I considered counting inside the timed run instead. That would mean wrapping SimulationAuswerten or passing a counting callback into it. The measured run would then no longer be what the analysis view calls, so I would rather pay for an extra untimed run up front. For the giant projects that extra run is not cheap, but it stays outside the timing and outside the peak window, because peak is measured from a baseline taken inside the loop.

Each project gets a _Held and a _Streamed variant: B2, both B3 variants and B4. B1 stays held-only because it is the chart case. B3_EndlessOneSecondCycles is the edge case. On the held path it is refused at once with status 4, which is what the status counter should show. Streamed, it produces 800 million entries, so I limit it to one iteration rather than letting the framework pick a count. Together with the untimed count, that already means two full runs. I'll note both behaviours above the function. I'll also rewrite the header comment so it explains the two modes and what each counter means. The lambda's parameter needs <span>.

The streaming run is also being reworked elsewhere. It now keeps one event buffer across channels and fills a separate piece instead of the channel's result list. KanalFreigeben now really returns memory by swapping with empty vectors. These changes affect exactly what "peak_B_per_entry" for the streamed variants should show: growth bounded by a piece and one channel's lists rather than by the whole result. Whether the allocation counter sees the buffer created in the TSimulationsLauf constructor depends on where the baseline is taken relative to the run, and that still needs a look once the numbers come in.

What the runs should confirm: "status" is 0 for the streamed variants and 4 for held endless B3. Streamed "entries" for B2, weekly B3 and B4 equal the held counts where both are valid, since both paths compute the same periods. The streamed peak per entry comes out far below the held one. A mismatch in entries between held and streamed for the same project would point to a bug in one of the paths rather than in the benchmark.